The "is the program busy" state behind the wait cursor is global and static today. The termination watcher, the idle queue and every busy scope share it implicitly, so tests and separate window sets can't isolate it. Busy tracking should belong to the application's window set. A SIGTERM or SIGINT should still wait until long work finishes before closing the main window.

Right now TBusyScope keeps static state. ApplicationIdle asks TBusyScope::Active() to decide whether queued termination actions may run, and the watcher's idle queue polls that every PollMs. Because the count is process-wide, nothing ties it to the windows it guards. I want a counter owned by TApplicationWindows, next to the browser and preview folders it now also owns, and reached through Busy(). TServices then carries it to TForm1 and TSiteProject, and TIdleQueue and TTerminationWatcher take it as a constructor argument. That way the check reads busy.Active() on the instance it was given.

I'm passing it explicitly rather than keeping a global accessor because the dependency becomes visible in the signatures. It also matches how FServices already passes Prompter and Errors. TProgressScope also needs the counter, since it marks long work. Every site that creates a busy scope or a watcher has to change, and that includes these startup tests. The tests should show that a SIGINT raised while the busy scope from windows.Busy() is alive leaves the window open past several polls, and that the wait cursor is shown. With no such scope, SIGTERM should still close the frame.